When a child drops a sock on the wrong sock in the Socks game, the sock just goes back home while its twin blinks on and off. A blinking target is easy to miss and is invisible half the time. After a wrong drop, the child should see the sock move onto its real twin, with only that twin marked, and see it there long enough to take it in before the sock returns home. The test should check for this.

Today the Socks test drags the first sock onto some other place and checks the markers read "RYYYYYYYYY". It then samples the twin's visibility six times, 100 ms apart, and expects it to have been hidden at least once. That matches the blink timer in Drag, which toggles the twin's picture, or its ring when the place has no picture, through the wrong-answer pause. After that the test waits out the rest of wrongPauseMs and expects the sock back at home. I am replacing the blink with something more instructive. The wrongly dropped piece glides onto the place it belongs on, and only that place's ring stays visible, pulsing in size rather than flashing so it never disappears. The pause is stretched so the glide can be watched, and then the piece goes home. So the test can no longer look for a moment of invisibility.

The new test waits 400 ms, enough for the glide if its steps total about 180 ms. It then asserts that every ring is visible exactly when its index is the twin's, so there is one ring and no stray ones. It also checks that the sock's rect lies horizontally within the twin's place. I check only the horizontal span because the piece may stand lifted within the place. After that it waits a full wrongPauseMs rather than the leftover amount, since the pause is now measured from the drop, and expects the sock at home. The comment above the test needs the same wording change. I also need to confirm that the ring's rect stays around the twin while it pulses, so the visibility check doesn't race with it.